The OpenGL 3-D device is slow on software GL drivers. Each polygon the game draws goes to the card as a separate buffer upload and draw call, and on a driver that rasterises in memory that cost is larger than the pixel work for most polygons. Showing a page also costs more than it needs to, because the page is converted and a full-window clear runs even when the page covers the whole window. Frames on such drivers should be noticeably cheaper, and the rendered pixels must stay the same as today's, including flat shading, draw order and locked or saved pages.

Today DrawPrimitive binds the back page and calls ApplyStates with vertices[0].color. It then uploads the caller's TLVertex array with BufferData and issues one DrawArrays as a triangle fan or line strip. Flat shading goes through a uniform, flatColour, which is re-sent whenever the first vertex's colour differs from the last one sent. That means flat-shaded polygons of different colours each force a uniform change on top of their own draw. Present always clears the whole window before blitting the page into it. The pages are GL_RGB8 textures, a layout that does not match the window's blue, green, red, alpha pixels.

The main cost on a software driver is probably the per-call overhead, so I want to accumulate polygons and send them in one draw. I'll keep a batch of vertices in the Renderer and flush it with a single BufferData and DrawArrays(GL_TRIANGLES). A fan cannot be concatenated with other fans, so I expand each one into triangles that all start at vertex 0. That gives the same coverage the fan would give. The flat colour cannot remain a uniform, because polygons of different colours now share one draw. Each vertex will carry its polygon's first colour as a fourth attribute, and the shader will pass it through as a flat varying. That is also why I don't rely on GL's provoking vertex: with triangles from a fan, the last vertex of each triangle is not vertex 0. Putting the colour on every vertex avoids that question entirely.

Correctness depends on flushing whenever anything the batch depends on is about to change. Update takes the Renderer and calls DrawBatch before sending a new value. That covers blend enable, depth state, the textured, textureAlpha, colourKey and gouraud uniforms, and texture filter and wrap parameters. The blend function and texture binding changes get an explicit DrawBatch. Anything that reads or writes a page must flush first: Lock, Unlock, ColorFill, Clear, Upload (it binds other textures), Present, and SavePng. BindFramebuffer is called here for the back page before drawing and for any page in ColorFill, so I need to check whether any page switch can happen while the batch is non-empty. Line strips stay as they are. I flush the pending triangles first so order holds, then reuse the batch vector for the strip's vertices and draw immediately. The batch is capped at 3 × 4096 vertices. A fan that would push past that flushes first, and the vector is reserved to that size up front.

For presenting, I switch the page textures to RGBA storage with BGRA upload, so a driver drawing in memory can show a page with a plain copy. Alpha then becomes a real channel, and the blend modes must still see an opaque destination as they did with RGB8. So MakePages clears with all channels enabled to alpha 1, then sets ColorMask to leave alpha alone from then on. That needs ColorMask added to the GL function table. Present only clears the window when the page is smaller than the drawable in either dimension. Otherwise the blit covers everything.

Edge cases to watch: a fan with fewer than three vertices produces no triangles, since the loop runs from 1 while i + 1 < count. The vertex attribute stride becomes sizeof(BatchVertex), and the existing offsetof(TLVertex, …) offsets still apply because TLVertex is the first member. Clear writes DepthMask itself and resets r.depthWrite, so it must flush before doing so. GL_BGRA as the component count for attribute 3 works just as it does for attribute 1.

A test should render a scene that mixes flat-shaded fans of different colours, gouraud fans, texture switches, blend changes, and line strips. It should compare a saved PNG against the unbatched output pixel for pixel. It should also check that a Lock or SavePng taken mid-frame sees every polygon drawn before it, and that alpha blending against the page still treats the page as opaque.